The service locator gives code a single place to reach message boxes, activity signals, system errors and status output, but it has no way to reach persistent settings. Code that needs to read or write configuration has to find its own storage, and tests and console runs have no neutral default for it. Add a settings service to the locator, following the same model as the others. A host can install its own store. Without one, callers get a working in-memory store rather than a null, so headless tools and unit tests behave the same way as the other services do.

Right now the message-box, activity and system-error services in this file each have two parts. There is an anonymous-namespace pointer that starts as nullptr, such as g_boxes, g_activity or g_errors. There is also a concrete fallback object, such as g_consoleBoxes, g_silentActivity or g_posixErrors. The accessor returns the installed pointer if there is one, and the fallback otherwise. The setter just stores the pointer. Settings have no slot in this scheme, so nothing in the locator gives callers a settings store.

I follow the same pattern. I add an ISettingsStore pointer, g_settings, plus a file-scope MemorySettingsStore named g_memorySettings as the default. Services::Settings() returns whichever applies, and Services::SetSettings stores the host's pointer. I could have made Settings() return a pointer and let callers check for null, or thrown an error when nothing is installed. Both would break the rule the other accessors keep, which is that they always return a usable reference. They would also push null checks into every caller. An in-memory store fits headless use: writes succeed and reads return what was written in the same process, and nothing persists. While editing this area I also expand the one-line accessors and setters into braced bodies. That is only formatting and does not change behaviour.

Two edge cases matter. First, passing nullptr to SetSettings restores the fallback, exactly as it does for the other setters. Second, the fallback is a single shared object, so values written before a host installs its store stay in memory and are not moved over. Callers should probably install their store early. The locator only stores a pointer and does not own it, so the host must keep the store alive for as long as it is installed. Nothing here adds locking around g_settings, just as none exists for the other pointers.

This file alone is not enough. The Services header needs declarations for Settings() and SetSettings. The ISettingsStore interface and MemorySettingsStore must exist and be added to the build. The host needs to call SetSettings with its persistent store. Tests should check three things: Settings() returns the in-memory default when nothing is installed, it returns the installed store after SetSettings, and SetSettings(nullptr) reverts to the default. They should also confirm that a value written to the default store can be read back.